The paged-list tests prove that a long list read in batches matches the same list read whole. That covers cells, title sorts, the current row across batch edges, footers, written and deleted rows, fallback to whole reads, and export. Today they only ever run against the local database file. The data layer is meant to work on both database engines, and paging by key is exactly where engine differences in ordering, case handling and key lookup would show up. Every one of these tests should run on each engine, so a batching mismatch on either one is caught.

Right now `PagedList` is a plain `::testing::Test`. It owns a `TestFolder` and points its `Connection` at `folder.DatabasePath()` in the constructor. It then fills 库存管理 with `kRows` rows (three batches plus 37) built from a seeded `QRandomGenerator` and a word list full of mixed case, Chinese text, empty strings and numeric-looking strings. Every test runs on that one connection, so the only engine ever exercised is the file one. That is a gap. Keyed batching depends on how the engine orders text, compares case and reads by index. The test "AStatementWithoutOrderKeepsTheOrderItHasWhenReadWhole" even notes that the engine might read keys through an index of 编号.

The test support header `tests/support/enginebook.h` provides an `OnBothEngines` fixture and a `RUN_ON_BOTH_ENGINES` macro. I'm converting other suites the same way: `RowRefresh`, `Dataset`, and the row-level `Database` tests. So I'll follow that shape here rather than invent a second parameterisation. `PagedList` derives from `OnBothEngines`. Each `TEST_F` becomes `TEST_P`, and the suite is instantiated once at the end of the file with `RUN_ON_BOTH_ENGINES(PagedList)`, outside the anonymous namespace.

Setup has to move from the constructor into `SetUp()`. The base fixture decides per engine whether the run can go ahead. If the second engine isn't available, the test must be skipped rather than fail. That decision only exists after `OnBothEngines::SetUp()` has run, and gtest skips and fatal failures can't be acted on from a constructor. So I call the base `SetUp`, return early on `IsSkipped()` or `HasFatalFailure()`, and then `Attach(conn)` instead of setting the database path. Seeding the rows stays in `SetUp` after the attach. Its assertions can now stop the test cleanly.

The `TestFolder` member goes away, because the base fixture owns the database for each engine. `conn`, `whole` and `paged` remain members. The queries are built on `&conn` at construction, before attach, just as before the attach point was the constructor body. I'm assuming `Query` only touches the connection when opened. That holds in the other converted fixtures, but it's worth a look. `Query::SetPagedAbove` is a static that "StatementsThatCannotBeReadByKeyAreReadWhole" changes. With two instantiations, whatever resets it between tests now matters twice as much. That needs checking against the fixture's teardown or the test's own cleanup, so one engine's run doesn't leak into the other's.

The test bodies themselves don't change. That is the point: the same expectations must hold on both engines. That covers row-for-row equality under every title sort and with no order, record numbers across batch edges, and footer sums formatted with `FormatFloat("￥,0.00", …)`. It also covers a written row being re-read, a row deleted elsewhere reading as empty until the next query and then `RecordCount()` dropping to `kRows - 1`, statements that can't be read by key staying unpaged, and export holding every row. The random data is seeded, so both engines see identical input. Any divergence is an engine-ordering or keyed-read difference, not noise.

What the tests should pin down is that nothing about batching is file-specific. Ties among case variants like "Tie", "tie" and "TIE", empty texts, and numeric strings must all sort and page identically on each engine. A run without the second engine must show as skipped, not passed or failed.